When a case fails partway through a run, its own output files stay on disk, for example empty.res holding only the failure message, or ball.res holding only the case header. A user can mistake these for results. A failed case should leave no file of its own except its log, which records the failure, and its console message. Cases that end well keep all their outputs.

Today a map case with nothing denser than THRESOLD stops that case with " *** No grid point of map.mrc is denser than THRESOLD" on the console. It also leaves empty.res holding the same message, though no empty.sol. The stopping-steps test likewise expects ball.res to keep its header because the file was opened before the failing step. Handing a half-written results file to the user is the fault. The fix is for the owner of a case's files to hold the files it is given and to put none in place before the case ends well. That seems better than deleting stray files after the fact, which could remove a file that existed before the run.

The log is the exception: it has to survive so the failure stays recorded. The console and the stopping message are unchanged. In this map test I assert that empty.res does not exist, keep the empty.sol check, and confirm that full.res and full.sol of the good case in the same run are still written. The case-loop test needs the matching change: ball.res is gone and ball.log still names "Case: Small ball".